Normalizing a text that is already in the requested form costs more than it should. Today the text is scanned once to find the first unit that needs a look, and then, when the text turns out to be in the form, the whole content is copied again into the result. Checking whether a text is normalized also relies on a loop the compiler is only hoped to vectorize. The common "already normalized" case should read the input once where possible and use proper per-CPU vector code, with results still matching ICU exactly for every form.

Right now both Text::Normalized and Text::IsNormalized call QuickCheckStart, which calls FirstAtOrAbove. That function walks 32-unit blocks, ORing together comparisons against form.firstToInspect and hoping the compiler turns it into vector compares, then finishes unit by unit. SpanEnd then runs ICU's quick check from one unit before that index. In Normalized, when spanEnd equals size, the result is built with normalized.Content = Content. So the prefix below the first unit to inspect, which is the bulk of a typical text, is read once by the scan and read again by the copy.

The fix I want is to copy while scanning. The project already has a dispatch table of SIMD kernels per ISA (SSE2, AVX2, AVX512), so I am adding two entries to each table: one that copies units into an output buffer until it meets a unit above a bound and returns that index, and one that only finds it. In Normalized I use detail::ResizeForOverwrite to give normalized.Content room for all size units and let the copy kernel fill the prefix; the lambda returns first, so I expect the content to end up holding exactly the copied prefix. If the span reaches the end, I append units from first to size and keep Length and NumberOfCharacters as before. IsNormalized has nothing to copy, so it uses the find kernel. I prefer this to keeping FirstAtOrAbove plus a memcpy because that is still two passes over memory, and to leaving the block loop as it is because explicit kernels don't depend on what the optimizer does.

The kernels take a strict "above" bound rather than an "at or above" one, so I add LastInert, which returns firstToInspect minus one as a UTF16Unit. Testing above that value is the same as testing at or above firstToInspect, as long as firstToInspect is never zero. I still need to confirm that no form's entry is zero, because the subtraction would wrap. QuickCheckStart becomes SpanStart, which takes the index that was already found and keeps the same rule: stay at 0 or at size, otherwise step back one unit so that a starter before the first inspected unit joins the quick check.

The path where spanEnd is below size now starts with normalized.Content already holding the copied prefix instead of being empty. The code after that, built around NormalizedAfterSpan, still needs a look. It should either assign the whole result or build on the prefix correctly; it must never append after a prefix it doesn't expect. The header comment at the top of the file should also describe the prefix as copied, or passed over when only testing, a vector at a time.

Edge cases: an empty text, where first is 0 and the kernel must write nothing; an all-inert text, where first equals size and the append adds nothing; a unit exactly at the bound or one below it; and inputs whose length is not a multiple of any vector width, so each kernel's tail handling runs. Lone surrogates and supplementary characters are above every bound, so they stop the scan like any other unit that needs a look.

The generated-text test against ICU should pin these down. I am adding code points on either side of the likely form thresholds (0x00BF/0x00C0 and 0x02FF/0x0300) to the pool, and raising the maximum length from below 60 to below 100. That way prefixes cross several vector widths, up to the AVX512 one, before the first marked unit. Both Normalized and IsNormalized must still agree with ICU on every trial.